The stale-version cleanup only logs what it fails to remove. Callers have no way to learn how many stale versions went and how many stayed. They especially cannot tell versions kept because this run lacked the rights to remove them from ones kept for other reasons. Without that, the starter cannot decide on a clean-only run or report whether every stale version went.

Today remove_version calls remove_tree and, on failure, logs a warning and the refusal's entry and reason. Success is not logged at all, and nothing reaches the caller beyond the overall bool of remove_stale_versions_in. The starter wants to know whether a failure came from missing rights, so it can ask for a run that has them, and whether a clean-only run removed everything. I add an optional counter pointer to CleanupRules, null by default, so existing callers and CleanupRules() stay unchanged. A new return type is another option, but it would ripple through every caller. Each version that reaches remove_tree bumps exactly one bucket: removed, kept_for_rights (when refusal.lacks_rights is set) or kept_otherwise. Callers need to check how versions that are never attempted get counted, such as those left when the rules forbid removal. The comment on kept_otherwise already names that case. configure_and_clean has to take and pass the pointer through.

Tests should set a tally on the ordinary cleanup. They should expect two removed and nothing kept, and a "removed:" line right after each "remove file path:". The barred or missing-target cases should count their kept versions.